Today the server will listen on any numeric address, including 0.0.0.0, and nothing limits which peers may connect. Anyone who reaches the port can then start and stop the drums. Serving beyond this machine should require naming the networks that are allowed to connect, through an `--allow` option. Without that, the server should refuse to start.

The command line header describes `--listen HOST:PORT`, where HOST is a numeric IPv4 address or an IPv6 address in brackets. CommandLine keeps an action, host, port, the MIDI ports and an error. Once a non-loopback host is accepted, nothing restricts who may talk to the server. I want the parsed line to carry a list of permitted networks, `std::vector<Network> allowed`, where an empty list means loopback only. I will put the address and network logic in a separate access.h, which this header includes, so that the code checking each peer can reuse it.

The parser refuses a non-loopback host with an empty allow list, and its error names the option with an example. `--list-ports` must also reject `--allow`. The usage text and the header comment need the new form. Tests should pin down one network, several networks mixing IPv4 and IPv6 including 0.0.0.0/0, a non-loopback listen without `--allow` being refused, and bad CIDR text such as a prefix wider than 32 or 128.